A vertical cell merge in RTF tables reaches across rows that do not continue it. If a row has no cell in the merged column, a later \clvmrg cell in that column still joins the cell that started the merge rows above. A row lacking the column should end the merge.

In Parser::defineRow, t.mergeDown keeps one MergeDown per column. It is only updated at the first column of each cell the current row defines. A \clvmgf cell records {t.row, last}, a \clvmrg cell that continues the merge leaves the entry as it is, and any other cell resets it. Columns that no cell of the row starts in keep whatever the earlier rows left there. So a short row in between leaves the open merge in place, and the next \clvmrg with a matching last edge extends it across that row. The cleanest fix is to build a fresh vector of MergeDown sized like t.mergeDown for each row. It carries only the merges this row continues (Merge::Next with a valid start and matching last) or starts (Merge::First), and then replaces t.mergeDown with it. That also clears stale entries for columns covered by a horizontal span, which the existing per-cell reset never reached. Patching each missing column separately would miss those.

The test needs three rows. Row one starts a vertical merge in its second cell, row two has only the first column, and row three marks \clvmrg in the second column. The result should be a 3x2 table of 1000 and 1000 with no merges, and text "A\tB\nc\t\nd\t\n".